The capture tool's option parsing is stiff and its complaints are vague. It takes only `--opt VALUE`, not the common `--opt=VALUE` form. It has no `--version`. When `--from` is after `--to`, or a time falls outside the show, it prints the same generic span message, so the user cannot tell which mistake they made. It also accepts `--out` or `--sheet` names whose extension does not match the file it actually writes. I want both spellings accepted, a version query that works even next to bad options, and one-line errors that name the option and value at fault.

Today the parser reads numbers with a local `number()` helper built on `strtod`, and measures times against a file-local `kShowEnd` of 146 seconds. Every out-of-order or out-of-range span ends in one message: "the span must satisfy 0 <= --from < --to <= 146". It is the same text for `--from 10 --to 5` as for `--to 147`. `--frames` has the same fault: an empty item and an out-of-range time both give "--frames takes times from 0 up to 146 s, not '…'". The user has to work out the cause themselves. Options take their value only as the next argument. Nothing checks output names, so `--out v.gif` is accepted, and ffmpeg probably writes an MP4 under a GIF name.

I want to move the number reading and `--opt VALUE` / `--opt=VALUE` handling into a shared `common/Cli.h`. I also want the show's end to come from `cli::showEnd()` in `common/ShowTime.h` instead of a constant here. Then other tools can probably share both, and the default `to` and the range checks both use one figure. Teaching this parser about `=` by itself would be less work. But it would leave each tool with its own rules about where a value ends.

The messages split by cause. An empty span now reads "the span is empty: --to 5 s must come after --from 10 s". A bound beyond the show, or before its start as with `--from=-1`, names the option and the show's range. A `--frames` item that is not a number reads "--frames takes comma-separated seconds, not ''". A `--frames` time of 146 is outside, because frames must fall before the end. For output names I check that `--out` ends in `.mp4` and `--sheet` ends in `.png`, and the message says which format gets written.

The joined form has several edge cases. The value is everything after the first `=`, so `--preset=x=y` gives `x=y`. A joined value may start with `-`: `--from=-0` is a valid zero, and `--from=-1` fails only the range check. A separate argument starting with `--` is not taken as a value, so `--out --fps 30` gives "--out needs a value" and does not name the output `--fps`. A flag like `--render-only` must reject `=yes`. The extension check has to ignore case, because `A.MP4` should pass. `--help` and `--version` win over anything else, so `--bogus --version` still succeeds with `version` set. I also add `--data` and update the help text to describe both value forms and the extension rules.

The tests should fix the exact wording of each new message. They should also cover the joined values, including `=` inside a value and a leading minus, and the refusal of a bare `--`-prefixed token as a value. Finally, they should cover the upper-case extension and `--version` winning over an unknown option.